A poll left running for weeks or months keeps every reply time it has seen just to print a median at the end, so its memory grows without limit. The summary should keep min and max exact and give a median close enough to be useful, in fixed memory. A poll with no interval should not count every sample as an overrun. In CSV or JSON mode, the fault command's "simulator faults:" line must not land among the records. When results cannot be written, the message and exit status should give the real cause, such as another run holding the output file.

Today PollSummary pushes every successful reply time into a vector. At the end it sorts the vector and prints the front, the element at size/2 and the back. That is exact, but memory grows with the run, and a poll with count 0 runs until it is stopped. A poll sampling quickly for months could end up holding a very large number of entries for one median. The other failure counts in the summary are already small counters and a map keyed by exit code, so the reply times are the only unbounded state.

I'll replace the vector with a small class that keeps the least and greatest exactly and puts each time into a logarithmic histogram with bins growing by a factor of 1.02. The bin index is the log of the microseconds, floored at 1, divided by log 1.02, capped at the last of 1200 bins. 1.02^1200 microseconds is a few hours, longer than any reply timeout, and anything beyond it falls into the last bin. For the median I walk the bins and add up counts until the total passes count/2. That picks the same rank as the old size/2 index. I then report the geometric middle of that bin, clamped to the least and greatest. I considered capping the vector or reservoir sampling, but both depend on which samples survive. The histogram is deterministic and its relative error is bounded at about 2 %, in roughly ten kilobytes. The clamp keeps a single sample, or a run where every time is equal, exact, and keeps a zero or a very long time from printing something outside the range actually seen.

In runPoll, each sample after the first advances start by the interval and counts an overrun if the clock is already past it. With a zero interval start never moves ahead of now, so every sample after the first probably counts as an overrun, which is noise for a "go as fast as you can" poll. I'll skip the whole pacing step when the interval is zero.

runFault writes its "simulator faults:" line to out. When results are CSV or JSON that line sits between records and breaks anything parsing them. It is a note for the person at the terminal, so in machine-readable mode it goes to err, and in text mode it stays on out.

execute() prints one generic message and returns kOutputFailed whenever the flush fails, unless the verb is run. The output file is now handled by its own writer, which can fail for reasons the caller should see. The Results header says the status is 11 for an output another run holds and 12 otherwise. So execute asks the session's results for the message and code instead of hard-coding them. runPoll still returns kOutputFailed early when out fails, and I'll note that execute reports it. Whether the run verb, which execute skips here, reports such failures correctly elsewhere still needs a look.

Tests should pin down several things. Min and max must be exact, and the median must be within 2 % of the true element at rank size/2 for skewed and uniform sets. A single sample and a zero time must round-trip exactly through the clamp. Times past the last bin must not index out of range. A zero-interval poll must report 0 overruns. The fault command in CSV mode must leave standard output empty. A write failure on an output held by another run must exit 11 with the file's message.